The snapshot provider decides whether LVM tools are installed with its own private PATH search. The console pipe has a separate PATH search of its own to tell whether a program can be launched. The two are near-duplicates and could drift apart, so a tool might be judged present in one place and missing in the other. There should be one shared way to look up a program in PATH, used both for the lvm2 check and for launching.

Today `decide` in the Linux snapshot provider calls a local `on_path` helper for "lvcreate", "lvremove" and "vgs". That helper walks PATH, falling back to "/bin:/usr/bin", and treats an empty entry as ".". It accepts a regular file that `access` reports executable. The console pipe's `check_runnable` does the same walk, but it also handles names containing '/' and reports ENOENT or EACCES. It lives in an anonymous helper that other code cannot call. I'm turning it into a public `tav::find_program(name, int* error)` that returns the resolved path, or an empty string when nothing is found. The pipe can then read the error code, and the snapshot provider can pass no error pointer and just test for an empty result.

With that, `on_path` and the `<sys/stat.h>` include go away from this file. The lvm2 check becomes three `find_program(...).empty()` tests, keeping the same message in `why_not`. The search rules stay the same for bare names: the same fallback path, empty entries as ".", regular and executable files only. So behaviour shouldn't shift. I still need to confirm that this file includes the header that declares `find_program`. A test should cover three cases: a fake executable in a temporary PATH directory is found and its full path returned; a non-executable file with the same name yields empty plus EACCES; and a missing name yields ENOENT.